Several test fixtures that drive the real executable each build the same temporary demo site by hand: the data, app and drive folders, the demo databases dated to today, branch databases rebuilt from the branch schema plus test rows, and the environment the program runs under. The stop-on-signal test is one of them. The copies have already drifted; this one sets up the app folder differently from the others. I want the site-building written once and shared by every such fixture, so a fix or change lands everywhere, and each test keeps only its own rows and behaviour.

Today StopRun builds its site in SetUp. It fills a DemoOptions with today's date from SystemClock, calls demo::createDemoDatabases on the data folder and creates the app folder. Then, for VADIREV and DOROVAV, it removes the .db file and runs execSql with demo::branchSchemaSql() followed by the test's rows. It owns a TempDir and derives data, app and drive from it. BatchRun, Hardening and SiteCheck repeat the same steps; BatchRun and Hardening each also keep their own branch helper, company() path and runProgram wrapper with the OCNP_* variables and the display variables unset. StopRun is the odd one out: unlike the others, it never calls keepBranchFoldersIn.

I will move all of this into a shared base, DemoSite, in the test support code. Each fixture will inherit it as a protected second base alongside ::testing::Test. The base owns tmp, data, app and drive. It builds the demo site, probably in its constructor, since SiteCheck keeps no SetUp at all. It also provides branch(), company() and run(), plus makeAt() to rebuild a site somewhere else. That last one replaces SiteCheck's trick of reassigning the paths and calling SetUp again. I prefer a mixin base to a common ::testing::Test subclass because SiteCheck needs several sites inside one test, and a base that only builds sites keeps that explicit. BatchRun can still wrap DemoSite::run to add its Windows line-ending handling.

In StopRun, SetUp will keep only the two branch() calls. The kOrders recursive insert and the single DOROVAV order stay the same. The includes for RunProgram, Clock, DemoDatabases, EmbeddedFixture and Scripted go away, along with the TempDir alias and the member paths. The Child spawning code keeps reading data, app and drive, which now come from the base. One thing needs a look. If DemoSite applies keepBranchFoldersIn for everyone, as the other fixtures' removed calls suggest, StopRun gains that step for the first time. I have to confirm that it doesn't change where the interrupted export writes or what the test counts with filesIn.

No new test is needed. The existing fixtures still have to pass unchanged, with the same exit codes and export files. The stop test should still see the first branch's complete files kept while the second waits on its lock. SiteCheck's per-case sites must stay independent, which checks that makeAt rebuilds from scratch.